The run-state flag word mixes two different things: the options given on the command line and the outcome bits the flows set while they run. As a result, code that only wants to know what the user asked for has to mask or compare the whole word, and one check compares the entire word for equality. The discovery report path also sits loosely among the run state. I want the parsed options kept apart from the run's outcome, fixed once parsing is done. The rules that read them should be stated in one place, so each mode reads clearly and future options have a home.

Today RunState carries a single int32_t g_iFlag. Its low byte holds the command-line option bits, from FLAG_SHOW_CURRENT upward, and its second byte holds the outcome bits the flows set, such as FLAG_FLASH_FAILED, FLAG_FLASHED and FLAG_NOTICE_SHOWN. Bits are only ever set. main picks its mode by testing g_iFlag against FLAG_SHOW_CURRENT, FLAG_DISCOVER and FLAG_FROM_REPORT in turn. refused_combination tests the same word. The console tests show that the printer's silencing and the yes-without-asking behaviour are also keyed off these option bits. The report path lives on RunState as g_XMLDiscoveryReport and is filled by the pre-check.

The sharpest consequence of the mixing is in is_FW_needed. There, the test `st.g_iFlag == FLAG_SILENT` does two jobs at once. It asks whether -s was the only option, and whether nothing has been flashed or has failed yet. That works only because both kinds of bits share one word, and its comment says as much. Anyone reading it has to know the word's layout to see why the equality means what it means.

I'll give the options their own struct, held as RunState::options. It carries `given` for the option bits, keeping their existing values so the parser and kOptionBits checks keep working. It also takes over the report path as `report_path`, and gets an `adapters` list that no option fills yet. g_iFlag stays on RunState, now documented as holding only outcome bits. Next to the struct I'll put the rules that read it. run_mode returns one mode in the order the command line picks it: -c, then -d, then -u, otherwise the upgrade run. The other rules are console_silenced, answers_yes_unasked and skips_current_adapters. I'm keeping the flag constants rather than switching to bools, because the combination-rule table, the parser and the fuzzers all reason in bits.

The is_FW_needed check becomes `skips_current_adapters(options) && g_iFlag == 0`. This must stay equivalent to the old equality: only -s given, and no outcome bit set. Once something has been flashed or has failed, later current adapters go to the question, which the silent run answers yes. In main, each of the five g_iFlag tests becomes a run_mode comparison, including the lock's log site and the choice between read_discovery_report and fwupg. refused_combination moves to options.has. Every reader of g_XMLDiscoveryReport switches to options.report_path: the report writer, the report reader and its error log, the mode header comments, and both fuzzers. The printer and the yes/no helper probably need to be moved onto the new rules too, so I still need to look at them. So does anything else that reads option bits from g_iFlag.

The tests should pin down a few things. The console tests must set options.given and still see the printer silenced for -s, -d and -u, and questions answered yes for -s and -y. The option-parsing fuzzer should check that given holds only kOptionBits and that parsing is repeatable. A unit test of is_FW_needed should show a plain -s run skipping a current adapter before any outcome bit is set, and asking once one is set. A run_mode test should confirm the precedence order.